When a student picks a title in the questionnaire and then clicks a community on the map, the centres block of the printed report should name the chosen title. Today it can come out without the name if the click lands while the title's caption is blinked off just after the pick. The report must name the title whatever the blink's state.

After a pick, the caption in PanelCarSel blinks for a moment. TimerParpadeoTimer, counted by ContParpadeo, empties its text on alternate ticks. The community-map report (mapaClick with ComunidadMapa set) writes a centres block: a heading line from Texto[592], then the title's name. That block probably takes the name from the caption's current text, so a click during the "off" phase prints an empty name. The printed-by-title report heading probably has the same weakness. The fix is to get the name from the selected title itself, through TituloSelGM and the title data, and never from a widget that is animating. Restoring the caption before printing would be more fragile, because any other place that reads it would still race the timer.

The test should open the questionnaire and reach TituloSelGM == 2 through the usual clicks. It then resets ContParpadeo and runs two blink ticks, asserting the caption is empty. It loads test provinces and clicks community 2, then checks that the line after the Texto[592] heading in ImpLineas3 reads "Jardineria". Finally it resets ContParpadeo so the next tests are not affected.